When configuring an input device fails, that device is left without state and polling skips it from then on. Queued events stay unread and stick input never reaches the game. Every device should get its state back on request, and its queued events should be read in order afterwards.

Right now PollInput acquires and polls every device the mapper holds, and a device without a configured state is not read at all. The existing test confirms this: after the failure, axisUpDown stays at 0 and the second device still has both buffered events. Nothing re-applies the configuration later, so one failed setup silences the device for the rest of the session. I'd rather add an explicit restore step that re-applies state to every device than retry the setup inside each PollInput call. Retrying there would repeat the configuration work on every frame and hide failures inside the poll path. The caller probably already knows when to re-establish devices, for example after losing focus or after an error.

The test should pin down two things. It should clear the second device's dead zone to 0 to simulate lost configuration, then run the restore and check that the dead zone is 500 again. Then it should poll once more. The two events that waited in the buffer, a release followed by a press, must be consumed in order, so axisUpDown ends at 1.0 rather than 0. I still need to check how restoring treats devices that already hold valid state.